The test that checks the player names an undecodable texture and the reason polls the window for the start button's colour itself, with its own 60-second deadline. If the start page never appears, it quietly goes on and fails later in a confusing way. The wait should be the shared one other tests use, and the test should say plainly when the start page never showed.

In ATextureThatCannotBeDecodedIsNamedWithTheReason, the play callback loops. It grabs the X11 window, looks for the startButton colour with CentreOfColour, and stops on a steady_clock deadline or when player.WaitForExit(100) reports an exit. Nothing records why the loop ended. If the page never rendered, the test still asks the window to close and then checks the exit code and errors. The real cause, a missing start page, is never reported. This logic probably duplicates what a shared sample-start-page wait does elsewhere, so I will use WaitForSampleStartPage(player, window) and treat a null result as "not shown".

The order matters. I still call requestClose before asserting, so the player is asked to shut down even on failure and the run doesn't hang. Only then do I ASSERT_TRUE(shown) with the message "the start page never showed". Since the assert is inside the lambda, it only returns from the callback, and the later exit-code checks still run. With the hand-rolled loop gone, the startButton constant and the chrono include are no longer needed here. I should confirm that the helper's timeout and early-exit behaviour match the old 60-second and exit-aware loop.